The numpy accessor imports numpy through a function-local static. A thread that reaches it while another is still importing blocks on the static's guard while holding the GIL. If the import hands the GIL over, both threads hang. First use from several threads must not deadlock.

Today `numpy()` keeps a function-local static pointer that is set up with `new py::module_(py::module_::import("numpy"))`. C++ guards that initialisation. A second thread arriving while the first is still inside the import waits on the guard, and it waits with the GIL held. The import runs Python code and can release the GIL. The first thread may then need the GIL back before it can finish, and it cannot get it while the second thread holds it. That is a deadlock. The fix I want is `py::gil_safe_call_once_and_store`, declared `PYBIND11_CONSTINIT static`. Waiters drop the GIL while the import runs, and the stored module is still returned by reference. I am choosing this over a hand-made atomic flag or mutex because pybind11 already handles the GIL dance correctly.

The same pattern shows up in the function and coroutine type factories and in the matplotlib canvas lookup, so those get the same treatment. I need to add the include. A test should call `numpy()` from several threads at the same time on first use and check that none of them hangs and that they all get the same module.